The Options button in the spelling dialog does not do what users expect. Clicking it should open the spell checker's configuration dialog, owned by the spelling dialog itself. When that dialog closes, the word still being questioned and its suggested replacement should show again. The check run must stay on the same word and not move on. Any options the user changed must be kept in the configuration.

The spelling dialog already has an Options button, and the existing test HiddenOptionsLetUndoTakeItsPlace shows it can be hidden through CommandsVisible with sdcOptions. Its click handler, OptionsButtonClick, still needs a look, because I have to confirm it raises OnShowConfigDialog on the TQuillSpellBase. I am passing the dialog's DialogControl mediator as the owner rather than a top-level window or null, so the options dialog sits over the spelling dialog. After the handler returns, the options may be different, for example soPrimaryOnly may now be set. So the dialog should refresh what it shows for the current word. It must not advance the run or treat the click as a decision on the word.

The test pins this down through the existing SpellHost harness, checking "a dgo ran". The handler records the owner it gets and turns on soPrimaryOnly by reading and writing the spell options through Configuration(). Inside the dialog the test checks that the button is enabled and calls OptionsButtonClick directly. It then reads NotFoundEdit and ReplaceWithEdit, which should still be "dgo" and "dog", and cancels. Afterwards it checks that the owner is the mediator, that the only stop was "dgo", and that soPrimaryOnly was kept. One edge case is that the changed options could change the suggestions. With these words "dog" should probably still come first, but that is worth confirming.